USB_Open and USB_Close write the module index and init status as plain assignments. Other threads read these fields while a module is opened or closed, for example the diagnostic lister. Each field should be published and read as a whole value without a data race, the same way the KR7 and ORMI1 fields are handled.

Today USB_Open does a plain write of usb.Modul.Index after OpenChannels succeeds and a plain write of usb.ED.StatusInit after the threads start. USB_Close sets GD->USB.Modul.Index back to GD_NONE the same way. These fields are probably read from other threads while the writes happen, such as the lister that prints Modul.Index and StatusInit. The resets in GD_ResetUSB_ED and the KR7 status setter are moving to GD_Store, and the lister is moving to GD_Load. This file has to follow, or these plain writes stay racy against loads that are now atomic.

I use GD_Store here to match the rest of the codebase and keep the order of operations unchanged. In USB_Close the GD_NONE argument needs an explicit cast to int32_t, probably so GD_Store deduces the field's type. StatusInitText still goes through GD_SetText, so it needs no change. A test could run Open and Close while another thread lists the module, and check that it stays clean under a race checker. It should also check that Index reads GD_NONE after Close.